Sending a waveform to the output unit currently blocks the window for the whole load. The sample data goes out in chunks, and nothing can happen until the last chunk is sent and the unit is marked valid. A long load cannot be stopped, and the screen cannot show how far it has got. The output window is moving its device work off the UI thread. For that, the transfer has to report its progress after each chunk and has to stop cleanly when the user presses "中止" or closes the window. When a transfer stops this way, the unit's data must stay marked invalid.

Today uploadWaveform does the whole exchange in one call. It first refuses if n exceeds document::kMaxSamples or words is null. It then clears data valid, writes the settings with the chosen analog resolution, and reads the calibration. It builds the sample words into the caller's buffer, then writes timing, the zero level and the samples, and finally sets data valid. writeSamples sends the load command and pushes 2·n bytes through transferBytes in chunks. It then reads the status. There is no point in that loop where a caller learns anything or can step in.

The output window needs two things from this layer. First, it needs to build the words somewhere other than inside the device call. The worker thread does the device I/O, but the words depend on the calibration the unit returns, so the form has to get the calibration back before it builds them. Second, it needs progress and cancellation at chunk granularity. So I split the sequence into beginUpload and finishUpload. beginUpload clears data valid, writes the settings and reads the calibration into an out-parameter. finishUpload writes timing, the zero level and the samples, then sets valid. uploadWaveform stays as a thin wrapper over the two halves, so existing callers and tests keep the same order of register writes.

For progress I add a ChunkSent callback to writeSamples and finishUpload. It defaults to empty, so nothing else has to change. The callback runs after each chunk with the bytes sent so far and the total bytes. If it returns false while chunks remain, writeSamples returns ERR_CANCELLED right away. That skips the status read, and finishUpload never reaches setDataValid(1), so the unit is left invalid because beginUpload already cleared the flag. If the callback returns false after the final chunk, I ignore it: everything has been sent, so completing the status check and marking valid is the honest result. I pass it 2·sent and 2·n so the form can show bytes directly. ERR_CANCELLED needs to exist as a Status value alongside the FT_ codes; that needs a check. A callback that only polls an atomic flag fits the worker model better than a separate abort register or than exceptions.

The split changes one edge case. The null-words check now lives only in uploadWaveform, because beginUpload never touches the words. finishUpload trusts its caller to pass a buffer holding n words. The n > kMaxSamples check moves into beginUpload, so it still runs before the device is touched on both paths.

Outside this file, the header needs the <functional> include, the ChunkSent alias, and declarations for the two halves. The output window form posts beginUpload to its executor, builds the words once the calibration comes back, and posts finishUpload with a callback. That callback reports progress and checks a cancel flag set by cancelTransfer or close. The form also shows kTransferCancelledMessage.

Tests should pin down several things. uploadWaveform still issues the same register sequence. The callback sees monotonically increasing byte counts ending at 2·n. Returning false after a middle chunk yields ERR_CANCELLED with no later chunk sent, no status read and no data-valid-1 write. Returning false on the last chunk still completes the upload. An oversized n fails in beginUpload before any I/O.